The shared frame code currently holds both tools' profiles, the book converter's and the web transformer's, and it also exports a set-up helper that exists only for tests, fuzz targets and benchmarks. Each tool's profile belongs with that tool, and test scaffolding does not belong in the shipped frame. Separately, a file opened for buffered reading should begin at the start of its text, as the text-file layer defines it, before any line is read. Behaviour and output of both tools must otherwise stay the same.

Right now the frame source defines BOOK_PROFILE and WEB_PROFILE side by side. The header declares both as extern, so every tool links against the other's banner, usage text and switches. prepareFrame sets the profile, points consoleCapture at a caller's string and calls obtainLineBuffer. Nothing in the tools themselves needs it. Only tests, the configuration fuzz target and the in-process benchmark use it. That is coupling the frame should not carry.

I am moving WEB_PROFILE into the transform source next to transformText. I express its lineBufferSize as TOURNAMENT_LINE_LIMIT + 2, with the limit declared in the frame header as 7999, so the value stays 8001. The web ReadLine test already expects pieces of 7999, so the named limit and the buffer cannot drift apart. BOOK_PROFILE probably moves to the book tool's own source in the same way; I still need to check where it lands. prepareFrame and its declaration go away. Callers switch to a CapturedRun or TestRun from the test support folder. Tests use BOOK_RULES and WEB_RULES from a tool_profiles support header, so a test can name both tools' rules without linking both tools. The fuzz target's try/catch around readConfiguration becomes run.run, which returns whether the run finished, with the RunEnd status left in run.status. The status can still be only 0 or 1, and the console must still end in a newline.

In openBuffered I add a startOfText call on the stream. It goes after the buffer is attached and before frame.input is set and inputAtEnd is cleared. A failed open has already ended the run through cannotOpen, so it never reaches a null stream. The call has to come after giveBuffer, because setting a buffer after any read is not allowed. Whatever startOfText consumes at the front of the file, probably a leading marker, is gone before the first readLine. That should also shift the line count of later messages, which I still need to confirm.

Tests should check that both profiles still give 15999 and 7999 character pieces and the same NUL error texts. They should also check that a file opened through openBuffered yields its first real line unchanged, both with and without the leading start-of-text content.